When a plug-in library in one of the module folders cannot be loaded, the verbose trace only prints the library's path followed by "not loaded". Nothing says why: the file may fail to open, lack the expected export, export another interface version, or have its descriptor refused. Diagnosing a broken driver or data module therefore means guessing. The trace should give the actual reason on the same line, without naming the path twice. Other parts of the daemon that list plug-ins should also find the same library files, in the same order, as discovery does.

Today Discover walks each module kind's folder through a file-local helper, LibraryFiles. It collects regular files whose names end in ".so" and are longer than three characters, does not search subfolders, and sorts the names. For each file it skips inactive ones unless ListInactiveModules is set, then calls AddDiscovered. That opens the library with TModuleLibrary::Open and calls TShortPluginInfo::Attach, which reads the descriptor through ReadModuleDescriptor. Each of these returns only success or failure. Any message the loader produces is lost, and Discover traces a bare "not loaded".

I will pass an optional error string down the chain. ReadModuleDescriptor and Attach each get a std::string* that defaults to nullptr, so their other callers stay as they are. ReadModuleDescriptor hands it to the DriverDescriptor, ScreenSaverDescriptor and DataModuleDescriptor accessors, which need to accept it. AddDiscovered is private and has one caller, so its reason parameter is required. It goes to Open and then to Attach. I still need to check that Open takes an error out-parameter. I also need to check what AddDiscovered reports for a data module whose name an earlier one already has, so that the trace never ends in empty parentheses. The loader's message probably starts with the library path, as dlerror text does. Discover already prints that path, so a leading "path: " is cut off before the line becomes "path: not loaded (reason)". Only an exact prefix of the full library path plus ": " is removed. Any other text is kept whole.

The file listing moves next to ReadModuleDescriptor as ModuleLibraryFiles, declared in its header with the same comment about sorting and subfolders. That way a plug-in inventory, such as one behind writing starter settings or listing modules, sees exactly the files discovery sees. Copying the loop would let the two drift apart. The function body stays the same; its new file needs <algorithm>, and the header needs <vector>.

Tests should check several things. ModuleLibraryFiles returns sorted names, skips subfolders, non-".so" files and the bare name ".so", and returns an empty list for a missing folder. Attach with a library that lacks the kind's export returns false with a non-empty error. The discovery trace for a broken library names the path once and includes the reason in parentheses.